When something escapes the creation of the main form at program start, it is reported differently from the same exception escaping a handler once the message loop runs. Today, at start, only the layer's own exceptions keep their text. A standard exception such as a runtime_error shows an empty message instead of its text. The silent abort is shown as an empty message instead of being ignored. Start-up failures should be handled exactly as the loop handles them: shown once, with their text when they have one, the silent abort not shown at all, and the program still returning 0.

Right now RunProgram has two catch clauses. The first catches the layer's Exception and passes it to Application->ShowException. The second catches everything else, rethrows it as an Exception with an empty AnsiString, and shows that. So a std::runtime_error loses its text "standard", an int throw shows "", and an EAbort is probably caught by the first clause (if it derives from Exception) or the second, and either way something is displayed. The loop does not behave this way. An exception escaping a handler there goes through Application->HandleException, which stays silent on the abort and shows the message of any other exception. So the two paths disagree.

The clean fix is to stop reimplementing the policy at start-up and route everything through the same entry point. I'll collapse both clauses into a single catch (...) that calls Application->HandleException(Application). It presumably inspects the current exception itself. I'm not adding another branch for std::exception and EAbort here, because that would duplicate HandleException's rules and could drift from them again. Returning 0 afterwards and the teardown that follows stay as they are.

Edge cases worth keeping in mind: an exception with no text at all (the int case) should still be shown once, with an empty message, not skipped. Only the abort is silent. The failure happens before Application->Run, so the main form stays null and the application is not terminated. The test already asserts that, and it should keep holding. Title and apartment state must still be set before createMainForm runs.

For the tests, the expected display output becomes a vector of messages rather than one string, so "nothing shown" can be stated as an empty vector. The cases become: the layer exception shows {"x"}; the int shows {""}; the standard exception shows {"standard"}; and a new EAbort case shows nothing. The title and apartment cases simply wrap their single message. The file's header comment should say the start handles escapes as the loop does.